The register descriptions for the edit panel fields and the register windows are written with designated initializers, and each one leaves out the members it doesn't need. The compiler probably warns about every member left out, which clutters the build and hides real warnings. The build should be quiet for these descriptions, with no change in behaviour.

In CampoPainel and DescricaoCadastro, the scalar members already carry defaults: tipo = Texto, coluna and tamanho = 0, maiusculas = false, regra = nullptr and alturaPainel = 0. The class-type members do not: nome, rotulo, lugar, prefixo, classe, titulo, cliente, larguras, centradas and campos. When a description names only some members, such as a field with no prefixo or a register with no centered columns, the compiler probably reports each omitted member that lacks an explicit initializer. I'll give those members an empty brace initializer. The omitted members end up with the same empty values they get now, so nothing changes at runtime, and a member left out is no longer counted as missing.

I could spell out every member in every description, but that is noisy and would have to be redone whenever a field is added. I could also turn the warning off, but then it would no longer catch genuinely forgotten members elsewhere. I'll add a short comment on the struct saying that descriptions name their members and that anything left out keeps its default. RegraCadastro is written the same way and gains a colTipo member defaulting to -1, so it gets the same braces. The check is a build with warnings enabled that comes out clean, while the existing register tests keep passing unchanged.